When marks span two recordings from a drive and one of those recordings ends early, the player still reports only "Clip saved: <path>". Its pictures may stop before its index says, for example in a file cut short. The saved clip is then shorter than the marks asked for, and the user is not told. The status after an export should say so in that case. It should give the clip's real length, the length the marks asked for, and which recording ends early and where. When nothing is cut short, the status should stay as it is.

Today the exporter's Finished signal carries only the path, and the player's status says "Clip saved: %1". If a recording's pictures stop short, the user gets a clip shorter than the band between their marks and no hint why. On the exporter side, the plan is for Finished to also carry a ClipLength, with the asked and written lengths and a list of cuts, each giving a recording's name and where its pictures end. When that list is not empty, the player puts a note before the saved message: "The clip is %1 s, not %2 s: %3." built from ShortClipNote.

My part here is the player test. It needs to show that the note reaches the status label across a drive, and that it stays away when nothing is short. marksAcrossADriveExportOneClip already exports one clip from 1500 ms in the first drive recording to an end mark in the second. I'll turn it into a data-driven test with a bool column, secondCut. The "whole recordings" row keeps today's setup: the end mark stays at 1000 ms, and the status must not name the second file. The "second recording cut in half" row copies the first recording into a second temporary directory and puts a copy of the second recording, cut to half by CutCopy, beside it. That way the player walks from first to second within one folder. The real first recording has to be copied as well, because the player moves to the next file by looking in the same directory.

For the cut row the end mark goes to 1900 ms. The test comment says the cut file's pictures end about a second in, so a mark near two seconds lies past the cut and the written clip comes out shorter than the asked one. At 1000 ms the mark would sit right around the cut and the result would be fragile. The band check after pressing O becomes (0, endMarkMs). The expected file name stays the first recording's name with 00-00-01.500. The folder must still hold exactly that one file, so a short clip is still saved, not failed.

The status assertion is the key one. The status must contain the second recording's file name exactly when secondCut is true. I'll use QVERIFY2 so a failure prints the whole status text. In the whole row this also pins that no spurious note appears. The exporter's own tolerance decides that, so I won't assert the seconds text here: formatting and rounding belong to the exporter tests, which check askedMs against writtenMs.

Other checks stay as they are: the saved path in native separators appears in the status, and the cancel button is hidden afterwards. The Finished lambda in the player has to take the new ClipLength argument. The declaration of the _data slot goes beside the test slot.